The executable's resources should all be tagged Japanese (language 1041). That covers both icon groups, the context menu and the manifest. A resource tagged with some other language, or present under several languages, can load the wrong variant or none. Nothing checks this today, so a slip in the resource script would go unnoticed. The startup test of the main window should catch it.

The startup test, StartsWithTheDefaultsAndAnEmptyTwoColumnList, already checks the window styles, the small icon and the empty root folder. It never looks at the language each resource is stored under. I want it to confirm that IDI_APP_LARGE, IDI_APP_SMALL, IDR_CONTEXT_MENU and manifest 1 are each stored under exactly one language, 1041. A lookup through FindResource would not catch a duplicate or a neutral-language copy, because the loader silently falls back. EnumResourceLanguagesW on the running module (nullptr) lists every language present, so I collect them into a vector and compare it with the one-element vector {1041}. That single comparison catches both a wrong tag and an extra copy.

The callback needs to be a plain BOOL CALLBACK in the anonymous namespace. It pushes each language into a std::vector<WORD> passed through the LONG_PTR and returns TRUE so enumeration continues. I loop over type/id pairs so that one failure names its resource id in the message. If a resource is missing altogether, enumeration fails and the vector stays empty, which also fails the expectation. The resource script itself probably needs a look to make sure every item sits under the Japanese language statement.